When a bank table is written outside an editor window (by a backup, an import or another window), the window's already-open copy of that bank goes stale. Searching or switching to it then shows old data. Open banks should reflect what is stored now, without discarding unsaved edits.

BankTables reads each bank model on first use and keeps it in m_models together with its pending changes. After that it never reads the bank again. So when another part of the program writes BANK07 and announces the change, a window that already has bank 7 open still holds the old rows. A find that moves into that bank then misses the new text. I plan to connect to DataChanges::changed in the constructor and re-select every cached model whose tableName() appears in the list. Announcements whose source is this window (the parent) are skipped, because they are our own writes.

Two cases must not be re-selected. The first is a model with pending edits (isDirty()), because re-reading would drop the user's unsaved work. The second is the model currently shown. For that one the window should ask first, and I expect the window handles it. For this, BankTables needs to know which model is shown. I add a setShown setter that showModel in the editor calls, and a member m_shown that starts as null. A test should write to a bank that is open but not shown, announce the change, and check that find lands on the new text in bank 7.